The backup command in the form menu does not tell the user clearly how the copy went. When the backup works, the user should see a congratulations message. When the copy to the chosen folder fails, for example because a plain file already sits where the backup folder should go, the user should get one plain message that starts with "Copia di salvataggio non riuscita" and gives the reason. It should have no title and no icon, so the user knows the backup did not happen.

The CmdBackup button asks for a destination path through the message service and then copies the archive into a BackupRegArchivio folder under that path. The success case should produce exactly one message titled "CONGRATULAZIONI". What probably goes wrong today is the failure path. If a regular file named BackupRegArchivio already exists in the destination, the copy cannot create the folder, and that error is either not reported at all or reported without a reason. I want the backup routine to find out whether the copy really succeeded. It should make no assumption from the chosen path. On failure it should show one untitled message with no icon that starts with "Copia di salvataggio non riuscita" and ends with the reason. It must not show the congratulations message.

To pin this down I'll add a FormMenuTest case. It creates a "usb" folder in the temporary folder, answers the input prompt with that path, clicks CmdBackup, and expects a single message with the "CONGRATULAZIONI" title. Then it creates a "blocked" folder with an empty file named BackupRegArchivio inside it, clears the recorded messages, answers with the blocked path and clicks again. It asserts one message, the text prefix, an empty title and MsgIcon::None. Printing the text on failure will help diagnosis. The test needs QDir and QFile. The backup code itself still needs a look to see where the copy result is currently ignored.